When the renderer is late and the stream thread serves a period for it, the period is treated as taken even if the ring held less than a full period and nothing was read. The late render pass then plays the scratch's previous period a second time, which is an audible repeat. If the ring gave nothing, the late pass should try the ring itself instead of replaying old audio.

In ServeStream, while m_eStreamState is StreamRunning, the code calls TakePeriod and then sets io_pace.bTaken to true without condition. TakePeriod reads min(m_uPeriodFrames, m_uScratchFrames) frames from m_pRing into m_pScratch, all or nothing. When the ring holds less than that, nothing is read and the scratch keeps the previous period. RenderPass skips its own TakePeriod when in_bTaken is set, so it plays that stale period again. The flag claims a read that never happened.

I'll have TakePeriod return the result of m_pRing->Read and update the header declaration and its comment to match. In ServeStream, bTaken becomes TakePeriod() || io_pace.bTaken. A failed read then leaves the flag as it was, so a period taken earlier is not lost, and it never sets a flag the read did not earn. I am not clearing the flag on failure, because that could discard a period that is still sitting in the scratch. RenderPass can keep ignoring the return value, cast to void: if its own read fails, replaying the scratch is the existing documented fallback. I should also check whether any other caller depended on TakePeriod returning void. A test should use a ring holding less than a period while the stream is running. It should confirm that bTaken stays false after the serve and that the next pass reads the ring itself. It should also confirm that a full ring still sets the flag.